In a dark desktop palette that keeps the light palette's blue link colour, the "Quelmar 开源项目" link on the updates page is barely readable against the dark background. Links should stay legible in light and dark themes. The Connecting test suite should also lose its long end-to-end test of the standard emulated board.

The fix for the link lives in the theme and the updates page: a link tone that uses the palette's link colour unless its contrast against the window is too low, written into the anchor text and refreshed when the palette changes. The window tests gain a dark palette with a pure blue link and screenshots of the firmware and updates pages. In the Connecting tests, I remove TheStandardEmulatedBoardConnectsSamplesTakesAWriteAndComesBackAfterAReplug. It walks one scenario with BoardDescription::standard() and restartMilliseconds of 30: connect, check that a full snapshot has inputCurrent, write a capacity of 5000, replug via restart(0, BoardMode::app), see the disconnected text, reconnect, and check that the capacity is read back and the log sequence matches exactly.

Nothing else in the fixture depends on that test, and ThePollLoopEndsWithTheController stays as the last test in the file. The test is long and timing-bound, since it relies on QTest::qWait(60) around the restart. I probably want its parts covered by narrower tests, but whether the write check, the replug and reconnect, and the log sequence are each covered elsewhere still needs a look before I drop it.